The startup test that checks the values left after the variables are initialised is a long run of separate equality checks, one per parameter or state variable. It is hard to read, and when a default changes it reports one mismatch at a time with no view of the whole set. I want the same defaults still checked, but in a compact form that lists every value together and shows the full expected and actual sets in one failure. The form parameters and the communication/run state should stay visibly separate.

Right now Startup.DefaultsAfterInitVars calls ResetFrontEnd and then checks each global one at a time: the form parameters from powerA through maxmode, then com, sync, target, type, rx_flag and stop_flag. After those come the string checks for file_name, szSoftname and szSoftversion. Nothing about what is checked needs to change. The problem is the shape of the test. Twenty-five near-identical lines hide which values belong together, and a drifted default produces a scattered list of one-line failures.

I'll gather the nineteen form parameters into one std::vector<int> in their current order and compare it against a literal vector with the same numbers. The six state variables get a second vector. This keeps the split between form values and runtime state, and on a mismatch gtest prints both whole vectors, so the changed position is easy to spot. A table-driven loop with names would give nicer messages, but it brings back the verbosity I'm trying to remove. The expected vector literal must be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments.

One edge case needs a check. Building the vector with brace initialisation rejects narrowing conversions. So every variable I put in it, including target compared against RAM and sync compared against 0x55, must convert to int without narrowing. If any of them is wider or a scoped enum, it needs a cast or has to stay a separate check. The expected numbers must be copied in exactly the same order as the variables, since a swap between two equal values would go unnoticed. The string checks stay as they are.